The contour triangulation code and the neighbouring headers drift from the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers are not indented, trailing comments are aligned inconsistently, and long signatures and lambdas are wrapped by hand. These files should be brought in line with the project's formatter settings so that automated formatting leaves them untouched. That keeps later functional changes free of whitespace noise. Behaviour must not change at all.

The sweep triangulation source opens `qelt::contour` and its anonymous namespace with the brace on the same line. It wraps the `TriangulationCoordinates` parameter list after `x`, and it spreads the comparison lambda passed to `std::sort` in `LinkNeighbours` over three lines. The trailing comments on `active` and `done` are padded to a column that no longer matches what the formatter produces. The matching header and the pseudo-section model header have the same brace style. The model header also has flush-left `public:`/`private:` labels and slightly misaligned comments on `Vertices`. None of this is wrong code. It just disagrees with the configured formatter, so every run of it would rewrite these lines and bury real edits.

I'll reformat only: namespace and class opening braces go on their own line, access specifiers get a two-space indent, and long declarations rewrap so the parameter break falls after `keepZ` and the `DrawRotatedText` break falls after `top`. The sort lambda collapses onto one line after the iterator arguments, and the trailing comments get realigned. Declarations in the headers have to wrap the same way as the definitions so the two still read alike. Hand-tweaking only the lines I touch would leave the drift, so running the formatter over the whole files is the better approach.

No token changes. The comparator still orders by `key` and then by `t`, and the signatures keep identical types and names. A full rebuild and the existing contour tests passing are enough. Running the formatter in check mode over these files should report nothing afterwards.